How much a prefetch window may hold is fixed in bytes today, whatever size the documents being exported are. The window sizer in the session also never learns that limit. Windows should stay within a byte budget that follows the documents being written, and the session's sizing should respect that same budget. Then large schools fetched all at once do not hold unbounded rows.

The session interface's StartWindow takes only how many units the previous window covered. The ODBC session feeds that, with fetch time and bytes, into its sizer. The rounds code uses fixed constants, kRoundBudget and kHeldBudget. The prefetch thread is to work out a per-round budget from the document bytes it is told about and hand twice that to StartWindow. So StartWindow gains a budget parameter. Every override and caller must follow, including the CountingSession wrapper in this test, which just forwards it to the inner session and keeps recording the largest window. The ODBC tests pass a large budget so their behaviour is unchanged.

The export test's last run fetches the whole school as one window, and its largest window is still expected to equal kStudents. With rounds now cut at their budget, though, that window probably takes more round requests than before. The bound that it needs fewer than half the requests of windows of seven is too tight. I am relaxing it to strictly fewer requests than runs[2], and rewording the comment to say rounds are cut at the budget. The other runs' assertions stay as they are.